The command-line run report (versions, status message and file rows) is built by reading back what the update window displays: it parses label text for the version numbers and maps each row's on-screen status wording to an outcome. Any change to display strings or formatting can therefore silently corrupt the report. A version may go missing, or every row may come out as "unknown". The report should reflect the update logic's own state, so that scripts and automated runs get reliable results no matter how the window presents them.

Right now `Run` fills the report by scraping `ui::MainWindow`. `VersionShown` takes the text of `Control::Label8` or `Control::Label10` and runs it through `settings::TryStrToInt32`. When that fails, as it does on "--", it yields `std::nullopt`. The message comes from `window.StatusMessage()`. Each row is rebuilt from `window.RowText` for the name, type, size, date and status columns. `RowOutcome` then compares the status string against `texts::kNotDownloaded`, `kDownloadingRow`, `kRowDone` and `kRowFailed`, and falls back to "unknown".

The report is only as accurate as the window's presentation. A reworded status, a label that formats its number differently, or a window whose rows differ from what the logic tracks would all turn into wrong data. Nothing would flag it. The form already knows these facts before it paints them, so reading them back from the screen is backwards.

The form side is moving to an `UpdateModel` reachable through `form.Model()`. It carries `local_version`, `offered_version`, `message` and a `rows` vector of `UpdateRow`, each with name, type, size, date and a `RowState`. From what I can see in the other files, the form now updates it through `ShowStatus`, `SetLocalVersion` and `SetRowState`. So here I read straight from the model. `RowOutcome` becomes a switch over `RowState`, which lets the compiler see every enumerator. I still keep the trailing "unknown" return for a value outside the enum. The human-readable status column should still match what the window shows, so I take it from `app::StatusText(row.state)` rather than keeping a parallel string table here. Once this is done, `app/texts.h`, `settings/integer_conversion.h`, the `texts` alias and `ui::FileColumn` are no longer needed in this file, and `VersionShown` goes away.

One edge case is the run that never got as far as reading a version. The old "--" path produced an empty optional. I need to confirm that the model's version fields are optionals that stay empty until set, so the report still shows no version rather than a zero. Row count now comes from `model.rows.size()` instead of `window.RowCount()`. That matches the download loop's switch to `size_t` rows, but I should check that the model's rows are cleared or rebuilt whenever the window's list is. The error list still comes from `window.Errors()`, and the cause and notes still come from the form, so those paths stay as they are.

Tests should cover the following:
- A completed check reports the exact local and offered versions.
- A run refused or stopped before the check reports neither version.
- The message equals the last status set.
- Each row's outcome string matches its state: pending, downloading, done and failed.
- Each row's status text equals `StatusText` for that state.
- A test that changes nothing but display wording should leave the report's outcomes unchanged.